The per-entry helpers take the whole catalogue only so they can load a group into the current icon and read its errors and language. These are the entry-key computation, the entry picture and the entry tooltip text. Because of that, they cannot be used or tested apart from the catalogue's scanning, paging and status-bar state. They should depend only on the group-loading part they actually use. Their behaviour must stay the same.

Today ComputeEntryKey takes a TCatalogue and touches three things on it. It calls LoadIconGroup, reads CurrentIcon to save the icon to a stream, and reads CurrentIcon again to choose the display image for non-icon files. It also passes the catalogue through to EntryPicture, which calls only LoadPictureImage, LoadIconGroup and CurrentIcon. EntryDescription calls LoadIconGroup and reads CurrentIcon, LastError and GroupLanguage. None of them reach the status texts, the page count or the run state. Those members are being split off: the catalogue's run and status code is moving behind helpers such as beginRun and view(). So I am narrowing all three signatures to a TGroupLoader reference, which I take to be the group-loading base that TCatalogue probably derives from. Callers that hold a TCatalogue should then still bind without a cast, though I need to check that ForEachPageEntry and the other call sites compile.

I am choosing a reference to the loader over passing a bare TAdvancedIcon. The functions rely on the loader's LoadPictureImage, LastError and GroupLanguage, and on the fact that LoadIconGroup fills CurrentIcon. The behaviour must not move. That includes the Made shortcut at kPictureKeySize, the icon-file path through EntryPicture, and Pictures.MoveTo before making the picture. The header comment should now say Loader.CurrentIcon. A test should build a loader on its own, with no catalogue or view. It should check that ComputeEntryKey fills a key and a picture key for a good group, and returns false for a group that fails to load.